When a code that is not a number is pasted into one of the stock report panel's code boxes, the refusal message is assembled from copied text in several places. The same refusal can therefore drift in wording from one field or path to another. The wording should be one agreed sentence: the pasted text in quotes, the field name, and whether a whole number or any number was expected. The panel tests should pin that exact sentence for every code box, not only the field name.

The panel refuses a non-numeric code in several hand-written places. `empresaDe`, `numeroDe`, `inteiroDe` and the inline check in `PesquisaAlmoxarifado` each build their own "O código '…' do campo … não é um número…" string, and `Est03Run::checkCodes` builds two more. Each copy can drift from the others. The test `APastedTextThatIsNoNumberIsRefusedNamingTheField` would not notice, because it only checks that the handled message contains "campo " followed by the field name.

I'll route these sites through shared helpers, a whole-code one and a number-code one, plus a message builder for the run-time checks, so the wording lives in one place. Then I'll tighten the test to compare the whole message. The table needs a per-case refusal text. Código Produto goes through `numeroDe`, a float parse, so its sentence ends in "não é um número.". Câmara, Contrato, Tipo Conservação, Empresa and Almoxarifado are integer codes and end in "não é um número inteiro.". One shared constant keeps those five rows readable.

The exact expectation is "O código 'abc' do campo <field> <refusal>". That pins the quoted raw text as typed, the single spaces, and the final period. The rest of each case stays the same: exactly one handled message, the box keeping "abc", the description label keeping its earlier caption, and the follow-up paste of "0". Almoxarifado goes through `PesquisaAlmoxarifado`, where the refusal happens before the query runs.